When the current tab of a collection window shows no rendering because it has none to show, the tabs beside it never prepare their showing. This happens when the tab's recipe reads the image through a profile of another colour space, or when its image was refused for the collection's format. Switching to the neighbours is then slow. The neighbours should be prepared whatever state the current tab is in. The same should hold when a tab that is still reading its file is closed, switched away from, or given another file. A window closed while this preparation is pending or done must leave no stray "Infos" windows behind.

Today, when the current tab changes, catchCurrentTabHasChanged starts showingPreparationTimer in only two cases. The first is a kept tab, one with a non-null resultImage that is neither rendering nor released. The second is a tab whose file was lost and that is no longer loading. A tab whose recipe does not fit its image, or whose image the collection refused, has finished reading and renders nothing, but its resultImage is null. Neither branch fires, the timer never starts, and the tabs beside it stay unprepared. The same test only looks at the moment of switching. It says nothing sound about a current tab that is still reading, or that becomes settled later.

I plan to replace that test with one "settled" condition. A tab counts as settled when it has started at least one load, is not loading, does not have its arrival held behind earlier tabs, and either lost its file or is neither rendering nor released. That covers the empty-result cases without counting a tab that simply has not begun. I prefer this to adding a third special case for "null result and not rendering". That test would also be true for a tab that has not read anything yet. It would also hide the ordering of tabs whose images wait for the tabs before them.

This file needs tests that fix the behaviour in place. The first runs three cases over five tabs. In the first, the third tab gets a misfit recipe while hidden and is then switched to. The misfit copies the tab's parameters with image type 3 and the output profile. In the second, the third tab holds a CMYK TIFF that the collection refuses. In the third, the current first tab gets the misfit through the window's setImageParameter. Each misfit case first waits for the warning dialog. Every case asserts that the current tab's resultImage is null, waits out the preparation delay, and then checks through expectHiddenRows which neighbours got rows and which got none.

The second test covers a current tab still reading its file. Loads are held with HeldLoads while the first tab reads e.tif, and the tab is then closed through pbnDelete, left for tab 2, or given f.tif. After release, each case waits until the remaining tabs are idle and checks the prepared rows. For the close case the expected indices are given as placed before, though one tab is gone. It then counts timer wakeups on the window for a second and expects none. That catches a preparation timer that keeps rearming once the window is at rest, which a looser "settled" condition could cause.

The third test covers teardown. The "Infos" list widgets of the neighbours are either already natively created but unmapped, or still waiting to be created. A heap window with WA_DeleteOnClose is closed and its deferred deletes flushed. The test checks that the QWindow handles captured beforehand are gone. After waiting past the preparation delay, it checks that no top-level kVR_Tarvel_FixedDensiListWidget remains, so no pending preparation runs against a destroyed window. For this I need QApplication, QPointer and QPushButton in the includes.

Elsewhere the progress bar's held-paint path gets fixed together with this. When the percent comes back to the one already shown, it must clear WA_ForceUpdatesDisabled. It may re-enable paints only if its parent is enabled. A viewer test also guards against stale pixels. Neither touches this file's logic, but they belong with it.